FindNext and FindPrior on a client dataset whose Filtered is false give wrong answers. When the current record is one the filter rejects, the search does not start from it, so records are skipped or the same one comes back. The cursor kept between finds also goes stale when Filter, FilterOptions or OnFilterRecord changes while unfiltered. A failure while building that cursor can leave the filters on the dataset itself. Locate with loPartialKey adds a "*" to the last value, so a "*" the caller typed is misread. Finding and partial Locate should follow the filter and the current record exactly.

With Filtered false, FindRecord builds a lookup cursor the first time it is needed. It calls ActivateFilters on FDSCursor, clones it into FFindCursor, then calls DeactivateFilters. On later calls with restart false, it moves FFindCursor to the dataset's current bookmark, ignores the result, and steps one record. That has three faults. On the call that creates the clone, nothing puts the lookup cursor on the current record. When the filter rejects the current record, MoveToBookMark fails or lands on a row the filtered cursor cannot read, and the step that follows starts from the wrong place. And ActivateFilters runs before the try, so if it throws partway, nothing takes the filters off FDSCursor.

My plan is to read the current bookmark first, before any filter touches FDSCursor, and to move ActivateFilters inside the try so the catch path deactivates. After that, with restart false, I position FFindCursor on that bookmark whether the cursor is new or old. If MoveToBookMark fails, or GetCurrentRecord fails on the spot it reaches, the record is not one the filter accepts. In that case I need a different way to find the next record. The code already suggests one: move the lookup cursor to an end and step. That is wrong, because the answer has to be the first accepted record after the current one in the dataset's own order.

So a new helper, SeekAccepted, clones FDSCursor into a walker with no filters and moves it to the bookmark. It then steps forward or back, and tests each bookmark against FFindCursor until one is accepted or the walker hits BOF or EOF. That end result becomes FindRecord's result, and a flag skips the usual step. There is one edge case. If the walker's own MoveToBookMark fails with anything other than BOF or EOF, the record is gone, so the walk starts from BOF going forward or from EOF going back.

The cached lookup cursor holds whatever filter was in force when it was made. So every change to the filter text, the options or the callback must drop it while the dataset is active, even when Filtered is false. When Filtered is true and SetFilterOptions gets the same bits, it should still drop the cursor and call First, and only skip rebuilding the engine filter. When unfiltered, SetFilterText will now only store the text and drop the cursor. A text that does not parse raises when the filter is next used, not at assignment. This also means FilterOptions and OnFilterRecord have to live in TDataSet with virtual setters, so these overrides run whichever way the property is set. FindFirst through FindPrior move up to TDataSet as well, and the handler is read through the OnFilterRecord() accessor.

For Locate, adding a "*" to the last partial value mixes a typed "*" with the wildcard. Instead, ParseFilterText takes a prefixLastQuoted flag that it passes to the parser, so the last quoted value is treated as a prefix. The parser is built with empty text and then given the text through SetExprParams after the flag is set, because the flag has to be in place before parsing. An empty last string value under partial key is left out of the filter entirely.

Tests should pin these down. FindNext and FindPrior from a rejected current record should land on the nearest accepted record in each direction. The first FindNext after open should start from the current record, not from an end. After the filter text, the options or OnFilterRecord change while unfiltered, a find should use the new filter. A filter text that fails in ActivateFilters should leave the dataset unfiltered. A partial Locate should treat a value ending in "*" as literal text.